The test that checks WriteFlash retries every try when the acknowledgement byte is wrong sometimes fails, depending on how loaded the machine is. The scripted peer may group the bytes it receives into requests in different ways, so the number of requests it records varies. The test should count the tries reliably, without flaking.

Right now the test takes the size of Requests() before each WriteFlash call and expects exactly 3 more afterwards. Requests() depends on how the peer splits the incoming byte stream into chunks. Under load, a request frame and its data frame can arrive together or apart, and the count drifts even though the link behaved correctly. The count of received chunks says nothing real about how many tries were made.

I would rather check the bytes on the wire. One try is the WriteFlash request frame for 0x6000 with length 2, followed by the data frame for the two bytes. I build that once as the expected content of a single try. For each wrong ack value I append three copies to a running expected buffer, wait until the wire holds that many bytes, then compare everything after the hello against it. Because the buffer accumulates, each round also proves that nothing more than its own tries went out earlier. I use ASSERT on the wait so a timeout stops the test instead of leading to a misleading comparison. WaitForWire and WireAfterHello probably need to exist in the fixture, so that still needs a look.